When a batch of inbound messages is dispatched, each message looks up the registered handler commands on its own. We want to avoid the repeated lookup cost inside a batch. We also want a guarantee that changing the handler set mid-batch takes effect from the very next message, and is never served stale.

Right now `InboundBatch::dispatch` calls `shared.handler_commands.contains(command)` for every message. A batch that carries many messages of the same command repeats that lookup each time. I plan to remember the last answer in the batch, keyed on the command and on `handler_commands.version()`. A repeated command then skips the lookup. Keying on the version rather than caching for the whole batch matters, because a caller can call `replace` between two dispatches in one batch. A whole-batch cache would keep routing to a command that has since been removed.

The test should pin this down. Dispatch "abc" while it is registered. Then replace the set with only "other" and dispatch "abc" again, which must be dropped. Then dispatch "other", which must arrive. Finally re-add "abc" and check it is delivered again. The payloads that come out should be exactly 1, 3 and 4.